The print tests that drive the real windows (column sheets, wall sheets, the quarter-division house, the wall-sheets PDF test and the column house) each carry a copy of the same setup and teardown. Each one saves the window state and the calc grids, hides the print and check forms, clears the test UI and restores it all afterward. Each also repeats the steps that copy a house file, open it and show the input check. The copies have already started to differ, and adding the next print test means pasting them again. Every such test should share one reliable way to isolate window state and open a house.

Every fixture in these print tests builds a SavedWindows and a CalcWindowState in SetUp, hides Form_Prn and clears TestUi. TearDown then resets the print target opener, clears TestUi, hides Form_Prn and Form_InputCheck, restores the saved windows, reassigns CalcWindow and refreshes the grids. PrintHouse also saves and restores NValueWindow, and the others don't. That is the drift I want to end. Each test body then copies a .jk2 into the temp dir, answers the path prompt, triggers N12 to open it and triggers N6 for the input check. Some variants assert the current file name or that the check is visible, and others don't.

I'm moving this into a shared print fixture header. It gets an RAII keeper whose constructor snapshots state and whose destructor restores it, so TearDown becomes a single reset. It also gets a helper, OpenAndShowCheck, that takes the temp dir and an optional case path, with print_house.jk2 as the default. The column house passes its two-storey-l-shape case. I prefer RAII to a common base class because PrintHouse is a TestWithParam and the rest are plain Tests. A member keeper works for both. The helper uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure behaviour.

Edge cases: the keeper should restore the NValue state for every test, not just PrintHouse. It should drop the print target opener before restoring, and it has to be created after EnsureApplicationWindows. Moving the "check visible" and file-name asserts into the helper tightens the tests that lacked them. The PDF test's unused RunTool goes away as well. The existing tests should still pass unchanged. That is the check that the helper copies the file, opens it and shows the check window as the inline code did.